The run fuzz replay test reads only its own saved corpus directory. It never exercises the dialect test programs the fuzz target was seeded with. Its "every cut of the smaller inputs" pass also walks every saved input, including the many machine-found ones, which does not scale as the corpus grows. The replay should also cover the dialect programs. The cut pass should be limited to the seed inputs, so it stays quick and meaningful. The loader replay test has the same directory-reading code and should follow the same rule.

Right now `corpus()` in this test builds a path from `ZIBO6_SOURCE_DIR`, falling back to ".", and appends `tests/vm/fuzz/run_corpus`. It reads every file there into a string. The loader fuzz test repeats the same code for `tests/vm/fuzz/corpus`. Both cut passes iterate over everything in the directory. In the run test the cuts go in steps of 3 bytes over inputs of up to 600 bytes. In the loader test each input gets every single-byte cut plus up to 200 mutations. As fuzzing adds entries, this grows without bound, and most of it is redundant with what the fuzzer already explored.

I want one shared reader, `z6fuzz::read_corpus`, that takes a subdirectory, a seeds-only flag and an optional extension filter. Both tests then stop duplicating the filesystem code. `corpus(bool seeds_only = false)` here merges `fuzz/run_corpus` with the `.lua` files under `dialect`. Those are the programs the target was seeded with, so the full replay covers them too. The cut test, renamed `CutsOfTheSeeds`, passes `true`. How the reader tells a seed from a fuzzer-found entry is decided in that helper, and I still need to check it against the corpus layout. Passing `dialect` instead of a `fuzz/...` path means the helper has to resolve its base directory consistently for both.

The loader test switches to the same helper, and its cuts-and-mutations loop also moves to seeds only. The full replay test there keeps the default. A test should confirm that the seeds-only set is non-empty, so the cut loop is not silently vacuous. It should also confirm that the full replay still sees both inputs that run and inputs that are cut off, as the existing expectations require.